What each export format means is spread around. Which exporter handles a format sits in one switch, and whether a format holds a named table or sheet sits in a separate inline condition. Each format should be described in one place, so that adding or changing a format stays consistent everywhere.

Today this header defines the ExportFormat enum itself and includes the exporter header. makeExporter switches over every enumerator: the Excel and early Lotus formats go to makeSpreadsheetExporter, dBase and Paradox pass a version, and efLotusWK4 falls through to nullptr. ExportTable separately decides namedTable as efAccess, efExcel5 or efExcel8. Two lists have to agree, and nothing ties them together. I'll move the enum into a formats header that also holds a per-format record: an optional factory and a namedTable flag. This header includes that instead, and keeps its forward declaration of ResultsDatabase. Includers that relied on the exporter header arriving through this one probably need a look.

makeExporter then looks up the record and returns nullptr when there is no record or no factory, so WK4 still yields nothing. ExportTable dereferences the record directly. That means the table must cover every enumerator; a format with no entry would crash ExportTable instead of reporting an error. Tests should pin down three things: each format still builds the same kind of exporter, WK4 gives nullptr, and namedTable is true exactly for Access, Excel5 and Excel8.